The pending-mail state is spread across loose pieces of Program: the mail table, the store file and the lstHisto list. Every caller that schedules or delivers a mail has to fill the slot, insert or replace the row and save the store in the right order, and each one does this slightly differently. That includes the editor's confirm path, the scheduler, the test helpers and the delivery benchmark. We want one owner of pending mail that keeps the table, store and rows in step. We want callers, including the benchmark, to go through it instead of touching the three parts by hand.

Today fillPending in the delivery benchmark builds each MailItem field by field. It sets Date, Titre, Dest, Contenu and InUse, then calls InsertPendingRow on program.mailTable and program.lstHisto, and it never saves the store. The test helper follows a different recipe: FillMailFromEditor, then InsertPendingRow, then SaveMailStore. ConfirmMail has its own storeMail that replaces an existing row or inserts a new one. Scheduler::SendDueMail releases the slot, saves, and removes the row by hand. Four copies of the same bookkeeping can drift apart, and the benchmark's copy already skips a step the others take.

Program is getting a pending object that exposes table(), lstHisto(), store(), indexing by slot, schedule(slot, fields) and release(slot). I have thought about keeping the free helpers and just calling them consistently. That still leaves every caller free to skip a step. With the object, schedule is the only route and it takes EditorFields, so the benchmark has to produce editor-style text. Dates and times will go through DateText::formatDate and formatTime instead of SendMoment::fromDateTime. The body goes into txtContenu. The row-replacement rule that storeMail had, where an existing row for the slot is replaced, probably moves into schedule. That matters for ConfirmMail edits but not for fresh slots here.

In the benchmark, PendingRows.h is no longer needed, DateText.h is needed, and the final sanity check should read program.pending.lstHisto().ListCount(). Worth confirming that the text round-trip keeps each hourly mail at the same minute, and that schedule now saves the store on every insert. That save adds work to setup, but not to the measured loops.